The dict subcommands' usage texts each pick their options by a hand-written list of names out of a shared table. That list can drift from the options a subcommand actually accepts. Usage text should follow each subcommand's own option set, so help stays accurate.

Today each usage function in the dict commands, such as setUsage, importUsage, exportUsage, statsUsage and searchUsage, calls the two-argument optionLines with kOptions and a brace list of names like {"-o", "--seed"}. That overload walks the table and, for every option whose name appears in the list, appends that option's line. So the printed help depends on a second, hand-kept list of names that nothing checks against what the command really parses. There is a per-command option lookup reachable through cli/CommandOptions.h, findCommandOptions, keyed by strings like "dict union" or "dict import". I plan to have each usage build its lines from that command's own span through the plain optionLines(span).

Once no caller is left, the names overload and its initializer_list include go away from the header and the source. I dereference the lookup's result directly, so it has to succeed for every key I use. A test should print each dict subcommand's usage and check that the listed options match that command's accepted options, in table order.